When the operator acknowledges all alarms, the follow-up on the console (bringing the alarm window forward, or stopping the alarm sound) can go to a console window that is no longer the current one. Acknowledging all should always reach whatever console windows exist at that moment, so the sound reliably stops and nothing touches a stale window.

Right now `acknowledgeAllAlarms` fetches `m_notices.windows()` once, before anything else happens, and keeps that pointer. It then calls `m_alarms.acknowledgeUpTo(lastSeenId)` and possibly `acknowledgeAll()` before finally using it for `showAlarmWindow()` or `stopAlarmSound()`. The acknowledgement calls probably notify listeners, and whatever reacts to them could close, replace or create the console windows. If so, the pointer held from the start is stale: it may dangle, or it may be null while a real window now exists, and the sound then keeps playing. Rather than guarding against a dead object, I look up `m_notices.windows()` right where it is used, in each branch, and scope it with an if-initialiser so nothing can outlive its check. The null check stays, so a headless or not-yet-started console still works.

Whether `m_notices` can actually change its windows during acknowledgement still needs a look, but asking again costs little. I also move the `registry/Console.h` include into alphabetical order among the `registry` headers. A test should replace or tear down the console windows from an acknowledgement callback, then check that `stopAlarmSound` reaches the current window and that no call goes to the old one.